Clicks in the window tests are unreliable on a loaded machine. A click on a row can land on the frame of a window the program has already hidden, or on a menu that is still open. The tests should wait until a click would reach the row a user sees, so they stop failing at random.

Right now clickRow finds the row in the snapshot report and clicks its centre straight away. The report shows a window gone as soon as the program hides it. The window manager, though, removes that window's frame only after it notices, and under load that can be much later. Until then a click at that spot reaches the frame and not the window the report shows underneath. An open menu causes the same kind of miss: a click there only closes it. So clickRow first waits until the report has no menuitem records, then looks up the row again in case it moved.

Waiting for the window to disappear from the report would not help, because the report is exactly the thing that is ahead of the screen. The check has to ask the X server. I'm adding a protected helper, waitForPlaceOf, next to waitForWindow in the test base class. It takes the row's window index, looks up that window's title in the report, and waits a few seconds at most until XSession::windowTitleAt for the click point returns that title. windowTitleAt needs to walk the window tree and return an empty title when the frame it hits has lost its window. A test should check that a click right after a dialog closes still reaches the row beneath it.